The calling-sequence tables key every row on an FMI 2.0 function name such as "fmi2SetReal" or "fmi2DoStep". The caller code and its fault messages hard-code those names too. FMI 1.0 model exchange gets the same treatment through its own spellings. The check should be written once per kind of call, so each interface's rules and messages cover its own function names without another set of string comparisons.

Right now `allowed` and `allowedStates` take a function name string and look it up in per-interface maps of name to an 'x'/'.' pattern over a column vector of states. `isInstantiation` and `isRelease` test names as well. In the judge, `isVariableSetter` and `isVariableGetter` compare against four fmi2 names each, and the fault text hard-codes "fmi2DoStep". Every rule is therefore tied to a spelling. FMI 1.0 needs its own rows under its own names, even though the calls mean the same things. Each call already carries a role from fmi_functions.h, so I key the tables on `Role` instead. Each table gets one row per role, naming the states where that role is allowed.

`allowed` and `allowedStates` will take a `Role`. I drop `isInstantiation` and `isRelease`, and callers compare `call.role` directly, the refused-instantiation probe among them. Messages get the right name for the version from `functionName`. The rule stays that a role the table does not list is allowed anywhere. I still need to check which roles fmi1 lacks, and keep the note that fmi2SetTime in Event Mode is refused. Tests should pin down that `allowed` gives the same answers per state for each role that it gave before for the matching fmi2 name, for both model exchange and co-simulation. They should also check that an fmi1 call gets judged under its own name.